The replay period text always uses Italian number formatting, with a comma as the decimal separator. An operator who runs the program in English gets "1,5 [sec]" where "1.5 [sec]" is expected. The period should follow the reader's chosen language, like the rest of the displayed figures.

Today replayPeriodText builds a fixed QLocale(Italian, Italy), turns off group separators, and formats the period. A whole number of minutes, at least 60000 ms, is written as an integer followed by " [min]". Anything else is seconds with 'g' and 10 significant digits, followed by " [sec]". Because the locale is hard-wired, the decimal separator is always a comma, whatever language the user picked. The other number formatters are moving to a shared readersLocale() in core/Language. It is set once at start-up and gives Italian or US English. I'll use the same thing here instead of a second language check, so every figure agrees.

The missing or non-positive case still returns "?". The unit suffixes stay as they are. The minute branch is a plain integer, so it reads the same in both locales. Only fractional seconds change. A test should set the readers language to English and check that 1500 ms gives "1.5 [sec]", and under Italian that it gives "1,5 [sec]". It should also check that 120000 ms gives "2 [min]" in both languages.